When the Launcher Service was not started with the application, several download workers can ask the connector for it at the same moment. Each one sees that the service is not running and starts it, so the service is launched more than once. Meanwhile the discovered launcher path and the port are read and written from several threads with no protection. What I want is this: exactly one start happens. Callers that arrive during that start wait for it and take its result, including its failure, instead of launching a second service. Reading the launcher path and the port from worker threads must also be race-free.

Right now `requestAccessToken()` and `downloadTool()` both do `if (!isStarted()) start();`. `isStarted()` only checks whether `m_port` is non-zero, and the port is set at the very end of `start()`, after `discoverLauncherCli()`, `startService()`, the `m_startupPause` sleep and `discoverServicePort()`. So there is a long window in which the port is still zero. Every worker thread that arrives in that window runs its own full start. Each one rewrites `m_launcherCli`, `m_launcherCmd`, `m_launcherArgs`, `m_executableFound` and `m_serviceDirectory`, and launches another service. Other threads read `m_launcherCli` through `launcherCli()`, `installCommand()`, `updateToolDetached()` and `checkForUpdate()`. The plain `quint32 m_port` is read by `serviceUrl()` and `isStarted()` with no synchronisation at all.

My plan is to hold a `QMutex m_startMutex` for the whole start. `start()` takes it and calls a `startLocked()` that does the actual steps. A separate `startIfNeeded()` replaces the check-then-start in the two callers. It first checks `isStarted()`. Then it tries the lock. If the lock is busy, it logs that the service is being started and it is waiting, and then blocks. After getting the lock it checks `isStarted()` again. The explicit `start()` stays as it is: a serialised restart, so a second call waits and then starts again. The header comment should say so.

Failure is the tricky part. If the first start fails, the port stays zero, so the re-check alone would let every waiter run its own start, one after another. That is the same repeated launching I want to avoid, just serialised. So I keep a `std::exception_ptr m_lastStartFailure` and an atomic `m_startsEnded` counter. `startLocked()` sets both whether it succeeds or throws. In `startIfNeeded()` I take a snapshot of the counter before any lock. If the counter moved while I waited and the last start failed, I rethrow that failure, because that start was for the same service. A caller that comes later, with no start in progress, still gets a fresh attempt, since its snapshot already includes the failed start. I could have made the failure sticky forever, but then nothing could ever retry.

The discovered state gets its own `mutable QMutex m_stateMutex`, separate from the start lock. That way a reader of `launcherCli()` does not block behind a whole startup sleep. `discoverLauncherCli()` builds its values in locals, assigns them all under the lock, and logs from the locals. `launcherCli()` and `executableFound()` move out of line so they can take the lock. All internal reads of `m_launcherCli` go through `launcherCli()`. `m_port` becomes `std::atomic<quint32>`. `serviceUrl()` needs `.load()` because `QString::arg` cannot take the atomic directly, and the port log message should use the local value. The header needs `<QMutex>`, `<atomic>` and `<exception>`. The source file needs `<mutex>` for `std::unique_lock` with `try_to_lock`.

Edge cases to think through. A thread can pass the first `isStarted()` check just as another start finishes. Then it gets the lock immediately, re-checks and returns, which is fine. `m_startsEnded` is written under the start mutex but read before taking it, which is why it is atomic. `m_lastStartFailure` is only touched under the mutex. A waiter that arrives after a failed start has already ended snapshots the new count and so retries, which is the intended behaviour.

The test should run three threads calling `downloadTool()` at once. It should use a fake launcher whose `-port` call blocks until the test opens a gate file, and the gate file should be written atomically by a rename. Before opening the gate, it waits until three lines in all have been logged, each either the discovery line or the waiting message. It needs two data rows, one where a port is printed and one where it is not. In both rows it checks that all three threads get the same outcome, that the service and `-port` are each called exactly once, and that the downloads run only when the start succeeded.